Fitting b-spline curves to a motion's channels should be able to spread over several threads, and the tests do not yet show that this is harmless. The fitted curves are already pinned bit for bit to the plain serial algorithm, and splitting the work must keep that guarantee: any thread count has to give exactly the serial curves. That must hold for short channels, solved densely, and for long ones, solved with the banded solver. While in this test file, its loops, hashing helper and comments should also be made tighter.

The bspline_motion tests already pin the fit to one hash, 0xd022b7d20e1c436, of the curves fitted for sample::smooth_motion(70, 8, 40, 1.0f). That hash comes from the straightforward fitting, which decomposes every design matrix anew, adds one sum at a time and never splits a knot span into one without keys. The speed-ups must leave every bit alone. The hashing works through a template, hash_curve, that mixes FNV-1a over one curve's control points and knots into a running value, and the test loops over the position, rotation and stretch curves of a bspline_motion_t. What the tests cannot do yet is fit channels with a chosen thread count and compare the results.

To test that, I call bspline_fit_channels directly, so this file needs its header. It takes the motion's channels, an output array_dyn_t of bspline_bone_channel_t and a thread count. I turn the hashing into hash_curves, which takes an array_t of channels and returns the hash. A generic lambda inside it handles the vec3 and quaternion curves, using sizeof c.control[0] as the element size. Both the old single-motion check and the new comparison can then share it. The first check keeps its exact expected value, written as one expression.

For the thread test I want both solver paths in one motion. I start from sample::smooth_motion(5, 5, 300, 10.0f), which has long channels that should reach the banded solve. Then I append the channels of smooth_motion(6, 4, 40, 1.0f), which are short enough for the dense solve. I fit once with one thread as the reference and again with 2, 3 and 16 threads, comparing hashes and tagging each failure with the thread count. Two is the simplest split. Three probably does not divide the channel count evenly, and 16 may well exceed the number of channels. Those uneven and oversized splits are where a partition bug would show. I compare against the serial fit made in the same run instead of against fixed hashes, because the claim is sameness across thread counts. The fixed hash above already ties the serial path to the plain algorithm. The test gets a new name that says "on any thread count".

The test for following the keyframes currently checks bone_index and the exact match at the motion's starting time in a separate loop before the sampling loop, which starts at k = 1. I fold that into one loop from k = 0. At every k it checks bone_index, and it sets time to 0 explicitly instead of relying on the default. It demands an exact same_bone match only when k is 0, and it applies the closeness bound of twice the square root of bspline_fit_tolerance at every k, including 0. That checks at least as much as before, with less code.

The comments get shorter without changing what they say. The size comment keeps 64 bytes per key and 352 per fitted line with 4 control points and 8 knots. It drops the arithmetic and the remark that the library's errors abort, and keeps the rules for fewer than four keys. The crowded-knots comments keep the same points: control points must stay determined by the keys, there are 16 samples per key interval, and neighbouring unit keys are less than 40 degrees apart.

The bspline_fit_channels code itself still needs a careful look. Each channel's result has to be written to its own slot in order, so the output does not depend on scheduling. Any scratch buffers must be per thread, so that neither the banded nor the dense path shares state across workers.